Computing MinHash signatures is slow for short shingles of ASCII text, because every window is hashed before it is deduplicated. Short shingles should be deduplicated more cheaply and only the distinct ones hashed, while every signature stays exactly what it is today.

Today the hash header has `fnv1a`, which takes a `std::string_view` and folds its bytes one at a time from `kFnvOffsetBasis` with `kFnvPrime`. The MinHash code will slide windows of up to 8 bytes along the text as `uint64` words. It deduplicates those words and then hashes each distinct one in a separate loop. That loop needs FNV-1a of a packed word to equal `fnv1a` on the bytes it holds, or the signatures would change. Copying the word back into a buffer and calling `fnv1a` would tie the result to byte order. So I define the packing directly: byte j sits in bits 8j to 8j+7, which the caller's load reproduces with a byte swap on big-endian hosts.

The loop stops at `shift != 8 * width`, so width 8 shifts by at most 56 and never by 64. Width must stay between 1 and 8. Keeping the function `constexpr` lets the equivalence be checked at compile time. A test should compare it with `fnv1a` for every width from 1 to 8 on bytes that include 0xFF. At the MinHash level, a test should check that signatures for each shingle size up to 8 match the byte-wise path.